The benchmark's tick does not measure what the refresh timer really sets off. It calls the refresh directly and spins the event loop, which skips the timer firing and any follow-up refresh after a sync. The timed work should match a real timer tick, so results reflect actual refresh cost.

Right now tick() calls manager.refreshAll() on the SyncManager itself, then pumps the current thread's event dispatcher with WaitForMoreEvents until hasPendingWork() is false. That only approximates a tick. The timer never fires. The harness's notion of time does not move. A refresh that the timer would schedule after a sync, which reads more, never runs. So the numbers undercount. They also depend on real event-loop waits and not on the harness's control of time.

The harness already has advance(), so I want tick() to move it forward by SyncManager::kRefreshPeriod and let the timer do its own work. That drops the QAbstractEventDispatcher and QThread includes, and this file no longer has to know how pending work gets drained. I still need to check that advance() also applies results on this thread and waits for the worker's output, not only for timers. I also need kRefreshPeriod to be reachable from here. showsFolder() should keep confirming that each timed tick did the full work.